The IntervalTimer tests are spread over five near-identical cases that each repeat the same setup. They are hard to extend, and they only partly show what matters. In counter mode nothing shows that the millisecond clock is ignored. The system-clock check also runs outside the fake-platform fixture, so it depends on whatever clock source happens to be current. I want one compact, table-driven test with the same coverage. Every reading should also move the clock that is not in use. The real clocks should still be checked to never run backwards.

Today each mode has its own test. Two tests cover counter mode: one with frequency 3, where a third is inexact in single precision, and one with large signed counter values. Two cover millisecond mode: one plain and one where the 32-bit clock wraps. A final `TEST(SystemClocks, ...)` sits outside the fixture. The expectations all have the same shape: the tick difference times the tick length rounded to float, with the product kept in double. Only the millisecond test moves the unused clock, through `fake.counter`, to show that it is not read. The counter tests never touch `fake.milliseconds`, so a timer that mixed up its sources could still pass them.

I am folding all of this into a table. Each case has a counter frequency, where 0 means no counter and sets `fake.hasCounter` false. It also has a list of moments, each holding a counter value, a millisecond value, a restart flag and the expected seconds. The timer is an `std::optional<IntervalTimer>` built at the first moment, so that moment's readings become its start. A restart at a moment happens before the read, so that moment must read 0. Every moment sets both fake clocks, so in every case but the wrap case the unused clock moves. In the frequency-3 case the milliseconds go 5, 9, 0, 7, 8. In the plain millisecond case the counter jumps around, including to 999999. The failure message prints the frequency, counter and milliseconds, so a bad row can be identified.

For the large-difference case I switch to frequency 1000, with the counter going from -3'000'000'000 to 3'000'000'001. The tick length then becomes the same `double(0.001f)` that the millisecond cases use. The difference of 6'000'000'001 is well beyond 32 bits and crosses zero, which still shows a signed 64-bit difference. The value is also exact in double, so the expected product is unambiguous. The frequency-3 case keeps what the old test showed: reading does not restart, and after a restart a single tick reads exactly one `third`.

The wrap case keeps 0xFFFFFF00 to 0x100 reading 512 ticks. It also keeps 0xFFFFFEFF as the longest interval, 4294967295 ticks. The plain millisecond case keeps two checks: a second reading in the same millisecond gives 0, and a restart followed by two milliseconds gives `2 * milli`. I drop the explicit `EXPECT_GT(..., 1.0)`. The exact equality with `1000 * milli` already pins that product.

The system-clock part now runs inside the same fixture. It sets `clockSource = &systemClocks` explicitly instead of relying on whatever source is current. I still need to check that the fixture restores the clock source on teardown, so that later tests get the fake back. It takes 1000 readings into a vector and checks them with `std::is_sorted`, which under the default ordering means non-decreasing, the same as the old `ASSERT_GE` loop. The old loop also compared the first reading against 0, and the new check only compares readings with each other. The file needs `<algorithm>`, `<optional>`, `<tuple>` and `<vector>`. The header comment should say that the system's clocks are covered too.

Across the project this fits a wider move toward driving platform queries from sources that the tests control. For example, `detectAvx2` is gaining an overload over a `CpuidSource` that now carries an XGETBV entry. That does not affect this file, but the fixture's fake may be worth a glance for consistency. What the test must pin down is this: exact double results from float tick lengths, independence from the unused clock, restart semantics, 64-bit signed counter differences, 32-bit millisecond wrap, and monotonic system readings.